The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order in several files, for example a Dialogs header placed among the app headers, or QSignalBlocker and QPointer out of place among the Qt includes. Constructor initializer lists are written in several different styles, and some long lines run past the width the rest of the code keeps to. I want every file in one uniform, machine-checkable style so reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

Today the code mixes layouts. In this options-window source, QSignalBlocker comes before QFrame in the Qt include group. OptionsWindow's constructor puts each base and member initializer on its own line with a leading comma. The addCheckBox calls in createBasicPage and createBackupPage are either broken right after the assignment's equals sign or left as single overlong lines. The related files show the same drift: EntryEditor and NotepadWindow list "ui/common/Dialogs.h" among the app headers, NewBookWindow has "store/BookPeek.h" after "ui/books/BookFiles.h", and constructors such as ExitBackup and NoteStore have empty bodies spread over two lines. The likely cause is that there is no shared formatter rule, so each edit followed whoever wrote it.

I want to settle on one formatter style and apply it everywhere, not tidy files by hand, because hand-tidying drifts again straight away. Under that style, includes are sorted within their groups. Short constructor initializer lists go on the declaration line, and NewBookWindow's longer list moves to one continuation line after the colon. An empty body becomes "{ }". Long calls break after an argument and align the continuation under the open parenthesis. A wrapped string concatenation breaks before the plus, as in the ExitBackup problem report and the NoteStore prepare call. The callback argument to PasswordQuestion::ask gets one argument per line. The brace-initialized field table in EntryEditor::showKind goes to one pair per line. I accept whatever the tool produces rather than adjusting its output, so a later run leaves the files unchanged.

Edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving Dialogs.h later or BookPeek.h earlier could expose a header that silently relied on something included before it. That probably isn't the case here, but the build will tell. The Chinese string literals matter for line width: the formatter measures display columns, so wraps near those literals may look uneven in an editor that renders CJK glyphs at a different width. That is acceptable as long as the tool is consistent. None of the reformatting touches tokens, so geometry values such as 20 + 4 * LineHeight and 12 + LineHeight + 4 stay identical.

There is no behaviour to test. What I need to confirm is that the project still compiles cleanly and the existing tests pass unchanged. That shows the include reordering broke nothing. Worth adding is a check, run locally or in CI, that the formatter reports no differences. That check pins the style in place so it cannot drift again.